Every fuzz target that runs under an -rss_limit_mb bound repeats the same block of sanitizer detection and quarantine override. Only the per-target macro name and the size differ. I want that setting defined once, with each target giving just its size and why that size is enough. That way the copies stop drifting apart.

This stream target currently has its own detection of the address sanitizer. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines MORVEX_STREAM_FUZZ_ASAN. When that is set, it defines __asan_default_options to return "quarantine_size_mb=4", because the default 256 MiB quarantine alone would pass -rss_limit_mb=64. The archive and ZIP targets carry near-identical copies under their own macro names, with 16 MiB each. The shared fuzz header is the natural home: it gets one MORVEX_FUZZ_ASAN detection and a MORVEX_FUZZ_QUARANTINE_MB(mb) macro. The macro stringizes mb into the options string and expands to nothing without the sanitizer.

The general explanation moves into the header comment. That covers why the quarantine is shrunk and that ASAN_OPTIONS given at run time still take precedence. Each target keeps only its own justification. For this target, one input frees well under a megabyte, so 4 MiB under the 64 MiB bound still catches a use of a block freed during that input. This file must include the shared header, which it probably already does for the row limit, but I should check. Since the macro emits an extern "C" function, only one use per binary is allowed. A check worth running is that an ASan build links and reports quarantine_size_mb=4, and that a non-ASan build still compiles.